An insert that meets a key another connection has written but not yet committed should wait, report that it is waiting, and retry. A key that is already committed should be refused as a repeated key. Today the two cases are told apart by how long the refusal took, and that guess goes wrong whenever the database is slow or fast. The wait-status handler also gets an unreliable waited time and is not always told when a wait ends. The held-insert blocks use the same timing guess and should make the same judgement in the same way.

Right now `Statement::execute` catches an `Error` and asks `isLockWait`. That returns true for `isc_lock_timeout`, `isc_update_conflict` or `isc_deadlock`. A key violation also counts as a wait, but only when the attempt took at least a second. The reasoning behind that rule is that a held key is refused only after the lock time-out, while a filed key is refused at once. The database does not actually separate the two cases. A key held uncommitted in another transaction comes back with `isc_unique_key_violation` or `isc_no_dup` and then the value code, which is exactly what a committed key returns, with no lock code at all. A no-wait transaction returns the same codes. Elapsed time is therefore the only signal the current code has, and it misleads: a repeated key on a loaded server is taken for a wait, and the reverse can happen too. `isc_lock_conflict` is also missing from the list.

I'll stop guessing and ask the database instead. The statement's own read-committed transaction sees every committed row and its own rows. If no row with this insert's values in any of the table's unique keys is visible, then the key that refused the row belongs to another transaction's uncommitted write, which makes it a wait. If such a row is visible, the row can never be stored, so it is a repeated key. The status-code check moves into `statusSaysHeld`, now including `isc_lock_conflict`. A key violation is only treated as held if the probe says so. A longer time threshold or a retry count would keep the same ambiguity, so I'm not taking either route.

The probe needs the table's unique keys, so the connection gets a cached `uniqueKeys` that reads `RDB$INDICES` and `RDB$INDEX_SEGMENTS` and keeps only active unique indexes. For each key I map its columns onto `sql::writtenColumns` of the insert. The probe is a `SELECT FIRST 1 1` whose WHERE clause ORs one group per key, and inside each group every column is compared with `IS NOT DISTINCT FROM` a named parameter. I build it once per statement and keep it in the state together with the parameter positions it needs. On each use it takes the values from `s.params` through `paramOfPosition`.

There are several edge cases to handle. If the statement is not an insert, or writes more than one table, the answer is no. If any key column is not a parameter of the insert, the probe cannot be asked, so the refusal stays a repeated key. If the table has no unique keys the answer is also no. The probe must not fire the owner's before-use hook, so I set `inBeforeUse` for its duration and restore the old value with a scoped guard. A failure while probing leaves the refusal as it reads, except a `MachineFailure`, which propagates.

The waiting bookkeeping changes as well. The waited time becomes the real elapsed time since the first attempt that met a held row, reported as at least one second, instead of a count that grows by `kLockWaitPeriodSeconds` each time. The handler must hear a 0 whenever a wait ends. That covers success, a later non-held error, an exception thrown from inside the check itself, and the handler declining to go on. The same visibility question has to replace the `DATEDIFF` threshold in the held-inserts block text, using an `EXISTS` over the same keys. Otherwise the block and the statement layer would judge the same refusal differently.

Tests should cover the following. A key held uncommitted by a second connection must be reported to the handler with growing seconds, must end with a 0, and must succeed once the other side commits or rolls back. A committed duplicate must be refused as a repeated key however long the attempt took. An insert whose key column is a literal must be refused as a repeated key. Declining in the handler must still produce the final 0. A lock-conflict status must count as a wait.